The reader-link result codes are bare numbers in logs and messages, so "-5" or "-35" means nothing to someone reading a failure. Each code should have its own readable name that keeps the number: success, every defined link failure, reader refusals with their status, positive system errors, and a generic fallback for unknown negative codes. The codes themselves should also stop using bare, clash-prone names like Timeout and BadFile.

Today the LinkError type, its enum of bare names (EndOfData, Timeout, PortAlreadyOpen and so on up to VariantMismatch, plus StatusBase at -32), StatusError and IsReaderRefusal all sit in the frame header. The header comment even says it holds "the result codes of the whole reader link". Nothing turns a code into text. I am moving the codes into their own reader_link header, which the frame header includes, and giving them a kLink prefix, since names like Timeout are easy to clash with. Every test that compares against these names has to move to the new spellings: find-reader, run control, outcome text, result codes, and the Wine link tests.

The naming function has to cover the whole signed range. 0 is "success (0)". A positive value is "system error N". A code below StatusBase is "reader status s (code)", so StatusError(3) gives "reader status 3 (-35)". The defined codes -1 to -11 each get their own phrase with the number, such as "link timeout (-5)". Any other negative value, like -20, falls back to "link code (-20)". The test should pin those examples. It should also walk kLinkVariantMismatch through kLinkEndOfData and require 11 distinct names, none of them the fallback, so that a code can't silently lose its name.